When the program's reader closes the pipe early, as `head -n1` or a script that stops reading does, the batch ends only if SIGPIPE is left at its default. Some parents start programs with SIGPIPE ignored, among them Python scripts and service managers. In that case every later write just fails and the program goes on querying the site for every name left in `--uids-from`. It should stop at the first failed write to a closed output, exit with status 1, and make no further queries. The existing test only covers the default-signal case, so this gap goes unnoticed.

Today the test helper `Start` always resets SIGPIPE to SIG_DFL in the child before exec, so the child finds the signal the way a shell leaves it. The one pipe test, `PipeClosedByItsReaderEndsTheBatch`, runs with `--json --uids-from` over 20 copies of the same uid. It reads until it has the first record, closes its end, then releases the `CountingSite`. It checks that only two GETs happened and that the child died of SIGPIPE, or exited with code 1 on Windows. Nothing exercises a child that inherits SIGPIPE ignored, and that is the case users hit under Python or a service manager.

The cause is in the POSIX console. `Write` calls fwrite and fflush and throws both results away. With the signal ignored, the second record's write fails with EPIPE and the batch loop never hears about it, so it keeps asking the site for the remaining names. The fix belongs there. `Write` returns whether fwrite took every byte and fflush succeeded, and `Out` records a sticky `outGone_` flag when the failure's errno is EPIPE. I expose it as `OutGone()` on the console. The batch loop still needs a look: it has to check `OutGone()` after each record, stop before the next query, and return exit code 1. I could set SIGPIPE back to default at startup inside the program instead, but that overrides a choice the parent made on purpose. Checking the write result is also the honest fix for any failed write. I only treat EPIPE as "reader gone", so other errors keep whatever handling they have. `Err` keeps calling `Write` and ignores its result for now.

In the test file I want to reuse the whole pipe setup rather than copy it. I pull the body of the existing test into a function that takes the signal disposition and the name count. It returns the `Ended` status, the site's GET count and the first record. Because it is a plain function rather than a test body, ASSERT_EQ on `pipe2` can't return early from it, so that check becomes EXPECT_EQ. `Start` gets a trailing `PipeSignal` parameter, defaulting to Default so the other callers don't change. The child then installs SIG_IGN or SIG_DFL to match. The enum's comment says why both cases exist.

The original test keeps its assertions: the first record contains the uid, exactly two GETs of 20 names, and death by SIGPIPE on POSIX or exit code 1 on Windows. The new test, `PipeClosedWithItsSignalIgnoredEndsTheBatchTooWithOne`, skips on Windows, where there is no pipe signal to ignore. It expects two GETs, no signal, and exit code 1. The GET count is the main check, since it proves no query follows the failed write. The site only answers the second query after the reader has closed, so the second record is certainly the first write into a closed pipe.

One edge case is stdio buffering. If fwrite buffered the data without failing, the EPIPE shows up only at fflush. Combining both results and checking errno right after covers that. errno is only meaningful when the write failed, so I test for failure first. The flag is sticky, so later writes can't clear it.

The failure message in the new test includes the signal number when the child was signalled. If the ignore setting somehow didn't reach the child, the message shows it died of SIGPIPE anyway rather than only reporting a wrong exit code.